After the controller identity is read over the line, or a saved configuration is opened, the indication cell count is not brought in line with the indication type in identity byte 22. Windows can then show the cell count of the controller read before. Both paths should set the cells from the identity they just took in.

The service block already maps identity byte 22 to an indication type, with its cell count and name, and a parametrised test pins that mapping. The IndicationCells field, though, is probably filled only when something asks for it explicitly. So a fresh DecodeIdentity answer or a LoadIdentity from a file leaves whatever value the previous controller put there, and every window reading the field shows a stale count. I'd rather set the field where the identity is taken in than make each window recompute it. Both the line decode and the file load should go through one spot that applies the same byte-22 mapping, so they cannot drift apart. I still need to check what an unknown type byte gives and keep that behaviour unchanged.

The test runs over every IndicationCase and both sources, each time on a fresh ServiceBlock, and checks IndicationCells against the case. For the line path I build an answer of 1, kIdentityFunction, kIdentityBytes, then the identity, then two trailing bytes. Those trailing bytes are probably the checksum, so I have to look at whether DecodeIdentity verifies it. If it does, zeros won't pass and the test must compute the real value.